The simulator cannot yet reproduce a service that sends two replies to one query. Such a service first answers with an immediate "系统繁忙" refusal and then, a service time later, with the real answer. It also cannot reproduce a service whose query answers leave out the number asked about. A real service may do both. A client that pairs answers to queries by order alone would then drift out of step. I want a fault option for every Nth query being doubled this way, and an option to drop the echoed number. That lets soak runs check how the client copes.

Today `Server::Disturb` turns each query answer into a single `Outgoing`, made of bytes and a late flag. `OnData` passes that to one `Send`, which schedules it at the current elapsed time plus `faults_.delayMs`, plus `lateMs` if the answer is late. It never lets a reply overtake the queue. So every query gets exactly one reply, always delayed. To model the doubled reply I give `Outgoing` a second string, `first`. `Disturb` fills it with `kBusy` when the query count hits a multiple of `doubleEvery`. I check this after the silent-every test: a silenced query stays silent and gets no extra refusal. I check it before refuse-every and garbage, so those still act on the true answer that follows. The pipeline comment in the header needs to list the new stage in that order.

The refusal should come "at once", ahead of the true answer, so `Send` gets a `prompt` flag that skips `delayMs`. I send `first` before the answer bytes. The never-overtake rule still applies, because the refusal still goes through the queue. If a late reply is already queued ahead, the refusal waits behind it, which keeps ordering honest. I send the refusal with `queryAnswer` false so the split fault does not cut it. An empty `first` returns early in `Send`, so the normal path is unchanged.

The no-echo option threads through `StandIn`: an `echo` flag in its constructor and in `QueryAnswer`. When the flag is off, the answer omits `"mobile"` and its trailing comma. That needs care in the string building so the JSON stays valid. The server passes `!faults.noEcho`. Benchmarks should default to no-echo and then run double-every at a 1 s delay both with and without names. Tests should show the two replies arriving in order and the JSON still parsing.